Running a batch with `-j` above the number of cores only makes workers take turns on the same cores, and each one holds its memory while it waits. Asking for that should be brought down to the core count unless the user insists with `--force-jobs`. Input names such as "..", "." or "/" give result names that land beside or above the output folder. Results should sit in a folder of their own inside the output folder. Two batches must never write the same folder at once; `--no-wait` should give up rather than wait for the other batch.

Today `parseBatchOptions` takes a `defaultJobs` value, uses it as the default for `-j` (raising anything below 1 to 1), and then takes any `-j N` exactly as typed. I want the parameter to mean the number of cores, with 0 for "not known". The default becomes `std::max(cores, 1)`. After the whole command line is read, I bring `jobs` down to `cores` if it is above it. That only happens when the count is known (`cores > 0`) and `--force-jobs` was not given. Doing it after the loop means the order of `-j` and `--force-jobs` does not matter. I keep the requested N in `jobsCapped` so the runner can tell the user what happened. I could reject such a `-j` as an error instead, but that punishes a script that simply wants the most it can get. Capping quietly inside the runner would hide the decision from the options. `--no-wait` just sets `wait` to false, and the runner probably uses that when another batch holds the folder.

`outputStems` takes `path(input).stem()` as it is. An input of "/" has an empty stem, "a/." gives ".", and ".." gives "..". Those stems then become file names and record names that point at the folder itself or its parent. I map an empty stem, ".", and ".." to "_". After that the usual "-2", "-3" suffixing still keeps repeated names apart. A stem from a real file name such as "..x" stays as it is. Per the header comment, no stem ever holds a "/".

`resultPaths` now joins the output folder with a `resultFolder` constant ("results"), so the .dat and .xyz files no longer mix with summary.tsv, index.html and the records. Since the runner must create several folders, I add `batchFolders`. It lists the output folder, `.records`, the results folder, the picture folder, and its thumbnail folder. The picture and thumbnail names come from `pictureFolderName` and `thumbnailFolderName`, so this file now includes the report page header. The runner's usage and help text need updating for the new flags and layout. The code that places pictures and the report page should be checked to agree with these folders.

Tests should pin `resultPaths("out/dir", "x-2")` to "out/dir/results/x-2.dat" and the matching .xyz path. They should also check that awkward inputs (for example "..", "a/..", "/", ".", "/tmp/.cif", "..x.cif") give stems that stay inside their folder. For the cap, the tests should cover four cases: `-j` above the core count with and without `--force-jobs`, the value of `jobsCapped`, and cores given as 0 leaving `-j` untouched.